When making an image from a CD, a user can pick the drive's own loaded disc file as the output. The output should then be refused with the error "The output file is the source file", and the source disc file must stay intact and loadable.

Today the make-from-CD flow reads the disc in the virtual drive and writes to whatever output path it is given. If that path is the disc file the drive has loaded, the write probably truncates or overwrites the very file being read. The user loses the source and gets a broken image. The output path needs to be compared with the loaded disc's path and refused before anything is opened for writing, not once writing has begun.

In the EachFailureHasItsMessage table I add a case that presses "self.disc" with valid sample data and passes dir / "self.disc" as the output. The third field is false there, unlike the invalid-data case next to it; I still need to check what that flag means in the Case struct. The existing loop already checks the first message line and the "ERROR" caption. After the loop, loading self.disc into a VirtualDisc must still succeed, which shows nothing was written over it. I should also check whether different spellings of the same path are compared after normalising.